The tests for writing output files mix languages: test and helper names are in English, but local variables and parameters are Spanish words. Other test files in the suite have the same mix. This makes the tests harder to read and search for anyone who works in English, and it is inconsistent with the rest of the code. I want every local identifier in these tests in English. Behaviour and assertions must not change. The Spanish text the program really prints, and the Spanish file names and data the tests use, stay exactly as they are.

The file tests how output files are written. A small WriteFile helper writes a string in binary mode. Permissions calls lstat and masks the mode with 07777. The first test loops over two ways of writing: all at once through ReplaceOutputFile, or as it goes through CreateOutputFile. It crosses these with three starting states: no file, a 0644 file with longer old content, and a symlink that points to a neighbouring file. Each time it expects the same result. The target holds "nuevo\n", is not a symlink, has mode 0600, and the neighbour still reads "clave secreta\n". The folder has exactly two entries. The second test checks two things. A rewrite that throws partway leaves the earlier content whole, with one entry in the folder. Writing into a missing folder fails with "No se pudo escribir el archivo " followed by the path. All of this is correct. The only problem is that the locals carry Spanish names such as ruta, texto, carpeta, ajeno, antes, de_una_vez and lejos, while everything around them is in English.

The fix is a plain rename of locals and parameters, and I keep it strictly mechanical. I could also translate the string literals, but the code argues against that. The failure message is what the program actually emits, and the test compares against it byte for byte. "salida", "salida.csv", "ajeno.conf", "nuevo\n" and the JSON snippets are test data, so translating them gains nothing and could hide a real mismatch. The SCOPED_TRACE texts are already English and stay as they are. So only identifiers change, and every literal stays identical.

For the choice of words, I use path for ruta, text for texto, folder for carpeta, foreign for the neighbouring file, before for the loop state, and at_once for the write mode. The loop variable before does not collide with the enum, which is Before. For lejos I plan to use far. That name is worth a second look, because some Windows headers define far as an empty macro. These tests use lstat, symlink and chmod, so they probably only build on POSIX systems, and it should be harmless here. Still, I will check that nothing pulls such a header into this build.

The same cleanup has to happen in the sibling test files so the suite reads the same way throughout. In the plain-reader tests, the Lea helper becomes Read. Its fields, records, block and the kBloques table are renamed too, along with the case structs' name and records members. Any aggregate initialisers for those structs are positional, so the field renames should not break them, but I will confirm that. I leave the Spanish words in their trace and failure messages, such as "bloque", "registro" and "campo", because those are only message text. The batch end-to-end tests and the full-disk test get the same treatment for their helpers, the Company class, and the locals in each test.

One hazard with a rename like this is a partial edit. A leftover old name fails to compile, which is easy to catch. A lambda capture by reference or a name that shadows another could silently bind to something else. In the first test the lambdas capture nothing, so the risk there is small. In the reader helper, the callback captures records by reference, and its parameter fields must not shadow the Record member name in a way that confuses r.fields. The member is reached only through r, so it stays unambiguous.

No new test is needed, since the behaviour is meant to be untouched. The evidence I need is that every test builds and passes exactly as before. The 0600 mode, the untouched neighbour, the entry counts of 2 and 1, and the exact failure message text must all still hold in both write modes and all three starting states.